When a user exports to a file that already exists and agrees to replace it, the export should replace exactly the file they were asked about. If that name now points at something else by the time the write happens, the export should not silently overwrite it.

Right now ExporteFichier builds a Disque::Remplacement with nothing but the path and hands it to Disque::prepare. The user's earlier answer in the save dialog, that they agreed to replace the file there, is lost by the time the bytes are written. Whatever the name refers to at that moment gets replaced. Disque::Remplacement already has a choix field for exactly this, and the account-save paths in Stockage (ecrit, enregistreCompte, enregistreCompteEnFond, exporteCompte) are being taught to carry it as well. So I'm adding a const Disque::Choix parameter here and copying it into remplacement.choix, rather than stat-ing the file myself or rechecking in the dialog code.

I'm giving it a default of {} in the header so other callers keep compiling. That means "nothing there", which is probably what an ungated write should mean. FileExporter gets the choice from Disque::Reponse::pour(chemin) and passes it on. A test should cover three cases. If the file is swapped after the dialog answer, the export should be refused, or at least not overwrite the new file. If it is unchanged, the replace should go through. With no choice given, behaviour should stay as before.